When playback reaches the end of the playlist with repeat off, the first entry is loaded again but not played. If that entry is an archive member, its extracted temporary copy stays on disk for the rest of the run. The same happens when a member that cannot be played is the last entry tried. Such copies should be removed right away, and pressing Play on a member should still extract and play it from a fresh copy.

Right now PlayPlaylistEntry loops over entries, calling StartEntry. It breaks on TAttempt::Done, or once failures reaches count. The extracted copy is only removed in ReleaseCurrentMedia, which runs when the next entry replaces the current one. If the list wraps with stopAtEnd set, the first entry is loaded but not started, and its copy lingers. The comment I'm adding says the engine keeps the file it opened, so Play extracts the member again anyway. A run that ends because every entry failed also leaves the last broken member's copy behind, since nothing releases it afterwards. I'll lift the guarded removal out of ReleaseCurrentMedia into a small DeleteExtractedCopy helper. It keeps the IsExtractedTemporaryFile check, so only files in the temporary folder are ever deleted. I'll call it in both exit paths: after Done when stopAtEnd is set, and when failures reaches count. Waiting until exit, or special-casing these paths inside StartEntry, would spread the cleanup around. These two exits are exactly where a copy gets stranded.

The test extends the archive-member case. With Options_RepeatButtonState off, Next wraps to index 0, nothing plays, and the copy is gone. Then PlaySelected plays again and the copy exists. For a broken zip member, with halt-on-defective off, nothing plays and neither the old copy nor tempunzipped/broken.mp3 remains.